Right-clicking a key area or pattern button currently selects that button just so its menu can act on it. The user only wanted the menu, and now the editor shows a different area or pattern. The menu should act on the button that was clicked and leave the selection alone. Right-click menus and the value-choice menus for stepped parameters also open at the control's corner, so they cover the control they belong to. Both kinds of menu should open just below the control or prompt area, the way a drop-down does.

Today `IControl::PromptForValue` resolves the prompt point through `PromptX`/`PromptY` before it calls into the editor. `VardoEditor::PromptForValue` then shows the stepped-value menu at that exact point. The text entry gets a rectangle the size of the control, with its top-left at that point. `OpenControlMenu` places its menu at `PromptX(x)`, `PromptY(y)` as well. So every popup starts at the top-left of the prompt area and covers the control. For the menu target, `OpenControlMenu` calls `FollowSelection` and builds the `MenuTarget` from `selection_`. The comment there says this depends on the right click having already selected the key area or pattern. That dependency is why right-click changes the selection.

For placement, I give `IControl` one function that returns the whole prompt rectangle. It honours `promptAtMouseX_`/`promptAtMouseY_` and takes its size from `rect_`. `IControl::PromptForValue` then passes the raw click point, and the editor derives everything from that one rectangle. The text entry uses the rectangle as it is. Both menus open at its left and bottom edges. This keeps the prompt-at-mouse logic in one place so the editor doesn't rebuild the rectangle by hand. Other `ControlContext` implementations now receive raw coordinates and still need a look.

For the target, I stop depending on the selection and compute it from the click in a new private helper, `MenuTargetAt`. It starts from `selection_` as before and then checks `control.ButtonAt(x, y)`. If the click is not on a button, the helper returns the selection-based target. On the key area selector (`kKeyAreaSelection`), the clicked button becomes the area. The pattern comes from that area's own `kKeyAreaPatterns + button` parameter, run through `WholeValue` to keep it within 0 to `kPatternsPerArea - 1`. On the pattern selector, only the one for the currently selected area (`kKeyAreaPatterns + selection_.area`) counts, and the button becomes the pattern. The lane always comes from the selection. I still call `FollowSelection` first, because the target is captured before the menu opens and the selection may move while it is open. The header declares the helper and includes the `MenuTarget` header.

Something else has to stop right-click from selecting the button, probably in the selector controls or their click handling. That work is outside this function and I need to find it. Otherwise the unchanged-selection promise doesn't hold.

Tests should check the following:
- Right-clicking an unselected area button gives a target with that area and that area's stored pattern, and the selection stays the same.
- Right-clicking a pattern button gives that pattern and the selected area.
- A click off any button falls back to the selection.
- Menus are requested at the prompt rectangle's bottom-left.
- The text entry rectangle matches the old one for both states of the prompt-at-mouse flags.